The file encryption and decryption jobs can be handed paths that name one file in two roles. Examples are an output that is also the GCM tag or the AAD file, or an encryption tag that is also the input. The paths may match through links, hard links or a different spelling. When that happens, one file is silently written over another, or an input is destroyed before it has been read. Such jobs should be refused up front with the file-open error and nothing changed. The output replacing its own input should keep working.

Encrypting with a tag should also never leave the ciphertext committed without its tag, or the tag without the ciphertext. The two should be replaced together or not at all.

Today EncryptFileJob opens the input as a TInput and makes a TReplacingFile for the output and for the tag, with nothing checking how the paths relate. DecryptFileJob does the same for the output. If job.Out and job.Tag resolve to one file, the two replacements race and one commit wins over the other. If the tag names the AAD or the input, a file still needed for reading gets replaced. Comparing strings would miss links and alternate spellings. So I'll rely on platform::SameFile, which presumably compares file identity (that helper still needs a look to confirm how it behaves when a path does not exist yet).

For encryption I'll require that Out differs from Tag and from AAD, and that Tag differs from In and from AAD. Out equal to In stays allowed because the replacement is whole and happens only on success. For decryption, the tag and AAD are inputs, so Out must differ from AAD and from Tag. Both checks go first and return error::kFileOpenFailed, before anything is opened.

The commit has a related problem. `out->Commit() && tag->Commit()` can commit the output and then fail on the tag, which leaves a half-updated pair. I'll use TReplacingFile::CommitPair so both land or neither does. That helper needs its own implementation elsewhere.

Tests should check that aliased paths, including through a hard link, return the open error with the file listing unchanged. They should also check that output-equals-input still works.